Several rough edges remain in the platform layer. A program that sits in a key-polling loop spins a core at full speed. Every reading of the time of day takes a process-wide lock. The Pause key cannot hold a running program, and ending a held program has to work too. Running out of memory crashes the process instead of showing the usual "Out of memory" critical-error dialog. Busy-wait pauses run at whatever speed the host has, not in step with how the program measured its own speed at start-up. Each of these should behave sensibly on every host.

Today `poll_key` tells the process about an empty poll through `empty_poll` and looks at the queue once more. If that look also comes back empty, the call simply returns. A program waiting for a key therefore loops as fast as it can. I can't sleep on every empty poll, though. Drawings and test steps also poll, and their pace has to stay exact. So I'll remember the page version and a count of pauses started at each empty poll. Only when neither has moved since the previous empty poll is the program really idle, and only then does it get `idle_rest`. The window host sleeps there, and the default does nothing, so a headless run keeps its timing. Whatever increments `pauses_started_` still needs a look, to be sure each pause bumps it.

The window host's `timer_seconds` calls `localtime_r` on every call, and that takes a process-wide lock. I'll move this into a `LocalTimeClock` that any host can use. It caches the broken-down seconds of the current whole second in thread_local state and recomputes them only when the second changes. The fractional part still comes from `system_clock` each time and is clamped at zero, as before. The result still goes through `quantize_time_of_day`. The window host then passes its clock member to the platform instead of itself.

End and suspend requests share one atomic word, so `checkpoint` stays a single relaxed load. When any bit is set, `serve_requests` waits on a condition variable as long as the word is exactly the suspend bit. An end request therefore releases a suspended program, and it then ends with code 0. Setting a bit and clearing it both happen under `request_mutex_`, so a waiter can't miss a wakeup between testing the predicate and sleeping. `request_suspend` needs no notification, because nobody waits for a suspension to start. `resume` reports whether the suspend bit was set, so the key that resumes is only consumed when it actually did something.

For memory, I'll wrap the main routine so that a `bad_alloc` is caught after unwinding has freed what the program held. The dialog then has memory to work with. It shows "Critical Error #4" with "Out of memory" through `fatal_error`, which ends with `EXIT_BY_ERROR`. A normal return still ends with code 0.

The pause spin is sized at start-up. I time a pass that imitates the program's calibration loop: a float counter step, a time-of-day read, and a checkpoint. Batches of 256 passes run until 10 ms of steady-clock time have passed. The float counter in the program's calibration stops at 2^24 over about 18.5 timer ticks, so the measured pass gets a floor of that span divided by 2^24. The floored pass time is multiplied by `PAUSE_PASS_SHARE`. Next I measure a bare pause pass and one with a probe spin of 200. The per-iteration cost gives a spin count, clamped to between 0 and a million, and a second measurement at the chosen spin corrects it. Sizing by hand-tuned constants would drift across machines, which is why I measure instead. `pause_passes` is restored afterwards so that sizing doesn't count as real pauses.

Tests should pin several things. `idle_rest` fires only on consecutive empty polls with no drawing or pause in between. `resume` returns false when nothing was suspended. An end request ends a suspended program. A thrown `bad_alloc` shows the dialog and exits with `EXIT_BY_ERROR`. The clock gives correct values across a change of second. On the headless host the spin stays at 0.